Indexing a folder of photos is slow because every small preview is flushed to disk on its own before it is renamed into place. A batch of many photos therefore pays one disk flush per preview. The goal is to keep the existing guarantee without that cost: a preview must be on disk before the database row that names it commits.

Right now writeSmallPicture calls writeProxyFile for a photo's embedded small preview. That goes through ReplacingFile::commit, which fsyncs each new file before renaming it. recordFolderFiles then records the whole batch in one index.run call. The per-file fsync is what makes the order safe, because the row naming a preview never commits before the preview's bytes are durable. But it costs one flush per photo. The ordering only matters at the moment the rows commit, so one flush of the file system holding the proxy directory, just before recordIndexedFiles runs, gives the same guarantee for the whole batch. Using syncfs rather than fsyncing each file later also makes the renames durable, and it avoids keeping descriptors or names around.

Several things follow. commit needs a mode that skips its fsync. writeProxyFile passes that mode through, with the default unchanged so the larger previews keep flushing themselves. syncFileSystem is a new helper. recordFolderFiles calls it only when some file in the batch has a non-empty previewExtension, so batches without previews do not flush for nothing. If syncFileSystem throws, the exception should land in the existing catch, and the batch then waits for the next run instead of committing rows for previews that may not be durable. A test should check that a batch with previews records them and that a failure to flush leaves the batch unrecorded.